When the selected song has no takes, the Record button still looks ready: it says "Record my vocal onto this take" and can be clicked, though there is no take to record onto. The record button should account for whether a take is selected. Without one, it should keep its usual text for each recorder state but be disabled. The one exception is when the recorder is armed, where a click must still cancel the arm.

Right now RecordCardTexts::recordButton takes only the recorder state and returns a text and an enabled flag. Idle and failed give "Record my vocal onto this take" and enabled. Armed gives the cancel prompt and enabled. Recording, sending and stopping are disabled. Nothing tells it whether a take exists, so a song without takes gets a live Record button that has nothing to act on.

I'll give recordButton a second argument, whether a take is selected, and have it default to true so existing callers keep today's behaviour. With no take, the text stays the same for every state, so the user still sees what the recorder is doing. Enabled then becomes the state's own enabled flag combined with one condition: either a take is selected or the state is armed. Armed stays clickable because an arm made earlier, before the selection moved to a song without takes, must still be cancellable. Otherwise the user could be stuck with an armed recorder they can't disarm from the card. I won't hide the button or change its text, because a disabled label with the usual wording tells the user more than an empty space would.

The editor code that builds the record card will probably need to pass whether a take is selected, and the card should repaint when that changes; I still need to look at those. In the test table I'll add an enabledWithoutTake column and check that, without a take, every state's text is unchanged, only armed stays enabled, and idle and failed become disabled.